The field switch in parse_proc_stat packs each case label, its assignment and its break onto one line. This breaks from the usual one-statement-per-line layout and makes the cases harder to read and diff. The layout should be tidied without changing parsing behaviour.

Inside the loop over fields, parse_proc_stat switches on the field number. Cases 4, 14, 15 and 22 read into stat.parent, stat.user_ticks, stat.system_ticks and stat.start_ticks through read_number. The default case only checks that the field is non-empty. Each case is written as a single line holding the label, the assignment and the break. That is dense, and it probably doesn't match how the formatter lays out switch statements. It also means adding a second statement to one case would force reflowing that case anyway.

I'm giving each label its own line, with the assignment and the break indented beneath it. Every case still ends in a break, so there is no fallthrough. The set of field numbers stays the same, the target members stay the same, and the nullopt return when read is false is untouched. Since nothing changes in behaviour, no new test is needed. The existing parsing tests just need to keep passing.